The word for the segments a string is split into is not used the same way across the project. The stimulus parsers call them "parts", as do the result of `split`, the loop variables in the input and IR-pulse parsers, and the colon-separated fields of `--i2c-device`. Meanwhile a comment in the IR capture code describes an NEC frame arriving "in parts", where "pieces" is meant. A reader who moves between files should meet one term for this idea. The wording should be unified on "pieces", and parsing and usage messages should behave exactly as they do now.

Today `split` walks the text with `find(separator, from)`. It appends each substring to a local vector named `parts` and returns it once `find` reports `npos`. That means a trailing separator or an empty input yields an empty last element rather than being dropped. `parseInputStimulus` and `parseIrPulsesStimulus` iterate that vector with a loop variable called `part`. `parseI2cDeviceStimulus` keeps the split result in a `const std::vector<std::string> parts` and indexes it as `parts[0]`, `parts[1]` and `parts[2]`. Nothing here is broken. The problem is only vocabulary: the same concept is named "parts" here and "pieces" elsewhere, and the capture comment about NEC deliveries also says "parts".

The fix I prefer is a pure rename to `pieces` / `piece` inside each function, plus the one-word comment fix in the IR header. I also considered renaming `split` itself or changing its signature, but the function name isn't part of the inconsistency, and touching it would spread the change to every caller for no gain. Everything stays local: `parts` is only a local or loop variable in each function, so no external symbol, header declaration or caller is affected. The usage strings, the bounds passed to `number` and the size checks stay exactly as they are. That includes the `0x03, 0x77` address range, the `0, 1` level range, `kMaxMs`, the `1, 10000000` gap range and the `size() < 2 || size() > 3` field count.

I have to be careful to rename every occurrence within each function so nothing still refers to the old name. In `parseInputStimulus` both `substr` calls on the element need the new name. In the I2C parser the size checks, the three index accesses and the `hex` reference binding all change together. A leftover `parts` would fail to compile rather than misbehave, so the compiler catches omissions. I should still grep the rest of the project for other "parts" wording about the same idea, in comments or docs, that probably deserves the same treatment.

Behaviour is unchanged, so the existing parser tests should pass untouched. If coverage is thin, it's worth pinning down a few things while I'm here:
- a multi-entry input stimulus such as levels and times separated by commas,
- an I2C device spec with and without the hex field,
- a four-field I2C spec that must return the usage text,
- an empty segment from a trailing comma, which `split` produces and `number` should presumably reject.